When a second start happens while another instance is already working in the same folder, the new start should do nothing. It must not begin a fresh log or run the job. It should exit with status 3 and leave the running instance's log exactly as it is.

The existing test checks several things. The log sits beside the executable as SQLLOG.txt. Each start replaces the previous log. Nothing lands in the shared temporary folder or the work folder. What it does not pin down is what happens when another instance is still running. The log is reset at start-up, so a second start could wipe records that a live run is still writing. I want the single-instance check to come before the log is touched and before any connection work. Refusing later would be too late, because the old records would already be gone.

To pin this down I extend the same test. I probably need to remove .kelvax.lock left in the folder by the earlier runs, so the test's own lock can be taken cleanly. Then I seed SQLLOG.txt with known text and hold an InstanceLock on the folder, acting as the running instance. I start a job that would normally run a CREATEODBC connection, and expect exit status 3 with the log unchanged byte for byte. I still need to check that the program's start-up path honours that lock before it opens the log.